The code base mixes two brace styles. Function definitions put the opening brace on a line of its own, while classes, control statements and inline members keep it on the same line. Some wrapped calls and stream chains also break in uneven places. The whole project should follow one consistent layout so that reading it and reviewing future changes is not cluttered with noise about style.

In the settings code, every free function (GetSetting in both overloads, AddSetting, LoadSettings, ClearSettings, SettingIsOne) opens its body on the line after the signature. The bodies already use same-line braces for for and if blocks. The rest of the project follows the same split: test methods, the QtWebBrowser members, the condition loader, the screen metrics functions and TempCwd's constructor and helpers. This is purely about layout, so I want the formatter's rules changed to attach the brace to the function signature and then the whole tree reformatted. Hand-editing single files would only let them drift apart again. The formatter will also rewrap some long continuation expressions, such as a DefinitionError throw and a few QTest::newRow chains. I accept that churn as part of the same pass.

No behaviour should change. Nothing in a function body, signature or string literal may move except whitespace. The existing tests for settings, conditions and loading need no new cases. They only have to build and pass unchanged after the reformat, which confirms the pass touched layout alone.